Exporting a store to GPX reads the store file twice: once for a separate survey, then again for the export itself. Its faults are also left for the caller to put into words. The export should open the store once, survey it, let the caller pick the coordinate order from that survey, and only then write. Its faults should name the store file, the failing record and what was written. The GPX round-trip test must keep checking that export followed by import reproduces the store's bytes.

Today the round-trip helper calls exportStoreToGpx with a fixed CoordinateOrder. For the way back it calls importGpxToStore, which reads the GPX file and replaces back.dat. Once the export takes a chooser instead of an order, and importGpxToStore is dropped from the header, this helper no longer compiles. I keep the test's intent. I pass a lambda that ignores the survey, sets the chosen order to the one under test and returns a plain Outcome. The test still controls the order, and the surveyed path is exercised too.

For the import I assemble the steps in the test myself. I open the GPX with File in read mode and wrap it in a FileSource. I open a StoreFileWriter of the given kind on back.dat. Then I run readGpxRecords into the writer and finish the writer, with each step skipped once the writer's open or an earlier one of them has failed. I close the file either way. A failing open of the GPX should show up as its own expectation. For the failure text I switch to describe() from Wording.h, so a typed fault is still readable even when it carries no problem text. The test should still compare the bytes read back from back.dat against the original.